The channel file writer, the CSV import/export code and the row clipboard each carry their own near-identical loops for quoting and splitting delimited text. A fix to quote doubling or line-end handling has to be made several times and can drift between copies. One shared implementation is wanted, with unchanged output.

Today FormatRecord in the channel file writer joins a row with kComma. It wraps a cell in quotes when NeedsQuotes says so and doubles every embedded quote. FormatCsvLine and the clipboard's FormatClipboard have the same loop and differ only in the separator and the quoting test. ParseCsv and ParseClipboard also duplicate a quote-aware state machine. They differ in how an empty line counts, since the CSV side drops it and the clipboard keeps it as a record. They also differ in whether blanks before an opening quote are discarded: CSV drops them, the clipboard only opens a quote at the very start of a field.

I am moving this into a shared delimited-text helper. The formatter takes the separator and a quoting predicate. The parser takes options for those two differences. ChannelFile keeps its own NeedsQuotes and passes it in. The CSV file strips the byte order mark before delegating, and the clipboard defines its own tab-oriented NeedsQuotes. Those options are where output could change by accident, so tests should check a few things. Blank lines stay dropped for CSV and kept for the clipboard. Leading blanks before a quote are handled as before. CRLF still counts as one line end. Doubled quotes still round-trip. A trailing separator still yields a final empty field, and clipboard text without a final newline still yields its last row.